The setup dialog and the login dialog are not tested end to end with characters beyond U+FFFF, such as emoji or mathematical letters. Reopening a DSN through Configure and pressing OK without touching anything should write such a Description back to odbc.ini byte for byte. An emoji typed into a field should be stored as its four-byte UTF-8, with no surrogate halves (CESU-8 style bytes) in the file. A password like that typed into the login dialog should reach the connection string as UTF-8. Without tests covering this, non-BMP data in DSNs and passwords can break silently.

The setup dialog end-to-end suite already drives the dialog through SQLConfigDataSource with a Script of steps, then reads back odbc.ini through helpers such as ReadFile, OdbcIni and Section. Nothing in it exercises characters outside the Basic Multilingual Plane. A value like that makes two trips. It comes in through SQLGetPrivateProfileString-style reads and is shown in a QLineEdit as a surrogate pair, then goes back out through the dialog's conversion to UTF-8. A conversion that treats each UTF-16 unit on its own would write each surrogate half as a three-byte sequence beginning with 0xED. That is easy to break and easy to miss.

Typing is the awkward part. QTest::keyClicks and keyClick build events from Qt keys and know only Latin-1, so they cannot deliver an emoji. I want the test to behave the way a keyboard or input method does: one key event per character, with a character beyond U+FFFF delivered whole in one event. I'll write a small TypeText helper that walks the QString. It takes two units when it sees a high surrogate and one otherwise, and sends a press and a release with Qt::Key_unknown and that text. Setting the line edit's text directly would skip QLineEdit's key handling, and that handling is the path a user goes through, so I'm not doing that. The login dialog suite needs the same helper. I'll copy it there rather than add a shared test header for about a dozen lines.

For the setup test, I write a DSN named "astral" for the user config with SQLWriteDSNToIni and set its Description to a string holding U+1F600 and U+1D54F. Then I restore ODBC_BOTH_DSN. The script checks that CNTL_132 shows exactly that text after decoding, types the emoji followed by "u" into CNTL_140, and clicks CNTL_128. After SQLConfigDataSource returns and the script has finished, the test asserts three things. The file contains no 0xED byte anywhere. Description comes back identical to the stored bytes. UserName is the four-byte emoji followed by "u". The 0xED check is broad, but nothing else in this file should produce that byte, so it cleanly catches surrogate halves written as CESU-8.

For the login dialog, the script waits until CNTL_142 has focus, types "p" plus the two astral characters, and presses Return. The test then looks in gPrompt's output for ";UID=scott;PWD=" followed by the exact UTF-8. The surrounding semicolons make sure the value is neither cut short nor padded.